Arrays whose elements are records do not translate properly. The code writer tracks array element types by scalar kind alone, so every record array looks the same whatever its record type. The generated C then lacks a correctly typed array struct and setter per record type. The generated Python, when it grows an array, would fill the new slots with one shared value instead of giving each new slot a fresh record. Record arrays of different record types should each get correct, independent helpers in every target language.

Right now surveyProgram collects element types into m_arrayTypes and m_setArrayTypes as plain Scalar values, via elementType(...scalar). It does this for index and range items of inputs, for assignments to indexed targets, for array variables, and for array parameters. A record array contributes only Scalar::Record, with no record id, so two record arrays of different types collapse into one entry. The backends then name the array and setter after arrayTypeWord(Scalar), which has no way to say which record type is meant.

I'll key the sets by a pair of the element scalar and the record id, using -1 when the element isn't a record so that all integer arrays still share one entry. I'll put the insertion in a small noteArray helper so all four collection sites build the key the same way from the full ValueType, instead of each calling elementType on the scalar. The accessors turn the keys back into ValueTypes, and arrayTypeWord takes a ValueType so it can return the record's id as the name word.

Other parts have to follow. The C writer needs typeOf and zeroOf for element types. The Python writer needs a setter per record type that appends fresh zero records, plus a for-each loop over record arrays that copies each element. valueOf should also stop copying a whole record array that is named as a value. Tests should cover two arrays of different record types producing distinct C structs and setters. They should also show that growing a Python record array yields independent records.